The folder-check tests for palettes and pictures now fail or turn fragile. The folders they write contain only the palette and the picture files, but the whole-folder check also looks for everything else a program folder must hold, which now includes music, sound effects and help pages. These tests should exercise only the palette and picture checks, so that they pass on such folders and still catch damage to those files.

Today FolderAsWrittenPasses and DamagedFoldersNameTheFileAndTheFault call CFolderCheck::Run on a folder made by WriteFolder. Run probably checks every group of files the programs load. mkdata is growing to write the music, sound effects and help pages as well, so the full check will probably also expect those. The test folders hold only the palette and the pictures, so a clean folder would be reported as failing. I could make WriteFolder produce a complete program folder, but that pulls every other writer into these tests and blurs which fault each case is meant to provoke. Instead I run only the relevant groups. CFolderCheck::Groups() exposes each group with a name and a check function. A small helper keeps the groups named "palette" and "pictures and cursors", calls each one with the same report, and ANDs the results. The check runs before the &&, so every group still runs and writes to the report after an earlier one fails.

The assertions keep their meaning. The intact folder must pass, and its report must still contain the MERCAVO.PAL line and the cursor352.bmp cell description. Each damaged folder must fail, and each expected message must appear with the folder path in front of it. The helper matches group names as strings, so if a group is renamed it silently runs nothing, and a clean folder would then pass with no report text. The report-content assertions in the passing test catch that.